The class that owns and closes a descriptor is called Socket, but it is now wanted for pipes and other descriptors too, so the name misleads. Also, the discovery port 10001 is written out as a bare number in more than one place, in the endpoint settings and the simulator settings. It should be named once and shared so the two cannot drift apart.

The endpoint header includes the descriptor owner's header and keeps its descriptor in a member of type Socket. Its EndpointSettings default the port to a literal 10001. The simulator's settings default their port to the same literal. That is a duplicated magic number for what is really one protocol fact: the port devices listen on for discovery requests. I am defining a DiscoveryPort constant next to EndpointSettings and using it as the default there. The simulator settings can then use it too, which probably means their header has to reach it through an include.

The owner class becomes FileDescriptor, with its header and source renamed to match. Every Socket member and construction except those in tests/ui/tst_flood.cpp moves over: the endpoint, the simulator responder, the page server, and the test helpers. I am keeping a Socket alias so any remaining user still compiles. The existing descriptor tests should cover the rename: ownership transfer, release and close. A check that both settings default to the same port would pin down the constant.